The benchmark times whole rename jobs only in-process. It never measures what a user actually waits for: starting the application, loading the folder in the real main window and finishing the rename. To get that number, the benchmark has to time a job from the very start of a fresh process. The report can then show window times next to the in-process times and the peer tools' times.

Today the benchmark's main parses a fixed set of options (files, folders, json, dir, runs, seed, stop, floors, tree, scenario, quiet, pump-files) and then goes straight into the in-process measurements. A timing that starts at process start can't be taken from inside an already running, warmed-up process. So I want the benchmark to launch itself as a child and have that child run one job in the real window. The child needs three things: which job (an index into the job table), the folder it works in, and a file where it writes the list's order so the parent can check it. I add three internal options for these. I check right after parser.process and, when the job option is set, return straight from main through the child entry point declared in the window job header. That way none of the normal option validation or stage running happens in the child.

The options are marked internal in their help text, because only the benchmark passes them. A non-numeric job value turns into 0 through toInt. The child probably has to guard the index itself, and that needs a look. The parent side has to spawn the child, time it, and fill windowSeconds, windowCompleted and windowNote, which the JSON already writes. A test should pin down that a child run leaves the folder renamed as expected and writes an order file that matches the job's order.